The check calculation benchmark hardcodes its range of check indices as 0 through 8. If a check is added to or removed from the list of all checks, the benchmark silently skips the new check or reaches past the end of the list. It should always cover exactly the checks that exist.

The benchmark runs ChecksCalculate over every pair of check index and unit system. Its index range is a dense range from 0 to 8, which fits the nine checks currently in checks::kAll only by coincidence. Now that kAll is built with std::to_array and no longer states a size in its type, nothing ties that 8 to the list. I want the upper bound to come from checks::kAll.size() - 1, cast to int because the range takes ints. That keeps every check covered, in both the metric and the imperial system, whatever the list's length. The label still reports each check's command and system.

The bench file also has to follow the code it uses. The quiet host now derives from MessageHost rather than WindowHost, and the field's text member is now spelled Text, so both must be updated for the file to build. The result can be checked by listing the benchmarks: there should be one per check per system, with none missing and no index past the end.